Today the player's acts in a battle (picking and placing cards, collecting items) exist only as mouse clicks handled by the page. The placement rules live in the page's cursor code. We want those acts to be commands the battle model applies and can log with their frames, so that a stage replayed from the log alone, with no clicks, ends at the same checksum as the mouse run.

Right now CPageGame::CanPlaceCard does everything: it reads the cursor, builds a throwaway CCom_GameRobot to get the carried card's definition, finds the nearest cell, and walks the terrain, jet-stream and robot-specific rules, showing refusals as it goes. Because those rules sit behind the cursor, nothing but a click can place a card. I want the battle model, which this header declares, to own the rules. JudgePlacement(slot, column, row) returns a PlacementVerdict. JudgeMount covers the robot already standing on the cell, and CardReady says whether a deck slot is charged and its energy is there. PlaceHandRobot, ShieldRobotUnder and RemoveRobotUnder perform the acts. Commands from BattleCommands.h can then call all of these, and the page only turns the cursor into a cell and shows the verdict's refusal.

The hard edge case is serial numbers. The old check made a trial robot on every call that got past its first checks, so each such call consumed a serial. I have to keep taking that serial, or later robots' serials shift and the checksum drifts. When a placement asks about the trial, the command takes the serial itself. Applied commands go into m_vecCommandLog, stamped with their frames, but only while m_bKeepCommandLog is set. The test should record a scripted stage run and check that it picked, placed and collected at least once. It should then replay the log with the battle mouse reduced to pointer moves and no keys, and check the golden checksum and that every logged command came due.